Converting a local wall-clock time to UTC is unreliable around daylight-saving changeovers. When a time is repeated, which of its two readings comes back is not defined. A time that a changeover skips lands after the change in no documented way. The conversion also makes two passes over the zone data for every call. I want one clear rule, worked out directly from the local time. A repeated time should take the offset in force before the changeover, and a skipped time should take the new offset. Broken zone images should still give an offset of 0.

Right now `zone_offset` answers "what offset is in force at this UTC instant". It walks the transition times, stops at the first one later than `utc`, and returns the offset of the last type index it passed. The default is type 0. `local_to_utc` has only a wall-clock time, so it treats that time as if it were UTC to get a first offset, subtracts it to guess the instant, and then looks up the offset again at the guess. That is exact away from changeovers. Within one, the result depends on how the guess falls, so a repeated time gets one of its two readings with no guarantee which. The comment says as much.

The cleaner approach is to make the lookup work in local time. A transition stored at UTC time T takes effect when the wall clock, still showing the offset before it, reaches T plus that old offset. So I keep a running offset, starting from the first type's offset. For each transition I stop if the transition time plus the current offset is greater than `local`; otherwise I take that transition's type offset. For a spring-forward gap, a local time below T + new offset but at or above T + old offset passes the check and gets the new offset. The resulting UTC then falls just before the change, an hour off, which matches a skipped time having no true reading. For a fall-back overlap, a local time below T + old offset breaks first and keeps the old offset, so the first reading wins. `local_to_utc` then needs a single lookup, and the guess step goes away. Changing `zone_offset`'s parameter meaning means every caller has to agree. `local_to_utc` is the one I know of, but I should check for any other caller that still passes UTC.

Validation has to move. The old code read a type's offset only once, at the end, and checked the final index against `type_count` then. Now I read the first type before the loop and a type on every accepted transition. So I must return 0 when `type_count` is 0, next to the existing block-size check. I also check each index against `type_count` before reading it. That is slightly stricter: a bad index earlier in the list now yields 0 even if a later one is valid. For a corrupt file that seems right.

What stays the same: the header walk, the move from the 32-bit block to the 64-bit block for version 2+ files, and the sign-extended reading of 64-bit transition times. Past the last transition, the last type's offset still applies, and the footer rule is not evaluated. The comment has to be rewritten to describe the wall-clock semantics and the gap and overlap behaviour.

Tests should pin down a few cases for a zone with daylight saving. An ordinary summer time and an ordinary winter time must convert correctly. A time inside the spring gap must use the new offset. A time inside the autumn overlap must use the old offset. The exact boundary at T + old offset must take the new type. Times before the first transition and after the last must work too. An image with zero types must return 0, as must one with an out-of-range type index.